The commands still accept the plug-in as a trailing bare word, an older way of writing --plugin that the usage line does not show. This double spelling is confusing. A stray word quietly becomes the plug-in, and the resulting error ("unexpected argument ... at most") does not say what a command takes. The plug-in should be named only through its option, and a word past a command's operands should be rejected with a clear message. The published help also names the README path wrongly and should point at ktxhost/README.md.

Right now the command tables of kPublishedSyntax here and of load, journal and play elsewhere end with an operand of kind Operand::kPlugin. Parse takes that last word, copies it into the options as if it were --plugin, and also pushes it onto the operands. A word beyond the table produces "unexpected argument 'WORD': one ... at most", and that text leaves out the repeated operands. I am dropping the kPlugin kind altogether rather than just hiding it. Then the option is the only place the plug-in can come from. For published, the table becomes empty. Any bare word now hits the past-the-operands branch, which reports "unexpected operand 'WORD'" and names what the command takes ("published takes no operand"). When the command has the plug-in option, the message adds that the plug-in is named by that option.

While I'm in this file, I'm correcting the README reference in kPublishedHelp to ktxhost/README.md and rewrapping the text to the wider line width used in the other help texts. Any caller or script that still passes the plug-in as a last word will now fail, so tests and docs that use that spelling probably need a look. A test should check three things: that "published X" is rejected with the new message, that --plugin still works, and that the usage line, which is built from the table and never showed the plug-in operand, is unchanged.